Forming the Gram matrix X'WX from cubic regression spline columns costs about k² work per row, even though every row of a CR basis is fixed by which piece the point lies in. The basis table should also be able to give each row in a compact local form: a few per-point coordinates together with a small matrix for each piece. Fitting code could then accumulate per-piece statistics and expand them once at the end, with no change to the numbers. The local form must rebuild the full row exactly, including points outside the knot range.

Today CrBasisTable::eval_row finds the piece with a branchless halving search over the knots. It then evaluates a cubic in t = x - knot_j from the stored a, b, c, d coefficients. Outside the knot range it uses a linear continuation through left_slope_ and right_slope_. Each row is dense in k, but within a piece it is an affine image of just four numbers. If I factor the row as u' V[bin], with u the cubic Bernstein basis at s = (x - knot_j)/h_j, the Gram pass can accumulate 4×4 blocks per bin and multiply by V at the end. Bernstein coordinates rather than the power basis in t keep u in [0, 1] and summing to one, so accumulation stays well conditioned. The control rows come from the end values, which are unit vectors at j and j+1, moved by a third of the end slopes. Outside the knots I use u = (1 - s, s, 0, 0), with s measured in end-piece widths. V is then the end-knot row and that row stepped one width along the slope. Bins are 0 on the left, 1 + j for piece j, and k on the right, giving k + 1 bins.

The piece search has to agree with eval_row exactly, including the last knot and NaN going to the last piece. So I move the halving loop into a private piece_of and call it from both places. NaN fails both range comparisons and goes down the inside path, so u comes out NaN.

The test has to pin several things down for each size. It samples a wide sweep past both ends plus the knots themselves. The number of bins must be k + 1, and outside points must land in bin 0 or k. The coordinates must sum to one, and inside the knots each one must lie in [0, 1]. Finally u' V must match eval_row to near rounding. The error is scaled by the distance from the first knot, since the rows grow linearly outside the knots.